On the start window, the File menu's "Import from Excel file" entry sits there disabled and does nothing. Users who keep their list as an Excel workbook have to open the main window first, or go through a Corvanteller list, before they can import it. Enabling the entry on the start window should read the workbook into the main window's table and hand over to the main window. It should behave the same way "Open Corvanteller list..." already does, including staying on the start window when the dialog is cancelled.

Right now N8Click sets context_.table.startWindowHandedTable, calls mainWindow_.openListForStartWindow, and clears the flag again if that throws. When the call returns true it hands over to the main window. When it returns false it clears the flag, so the next scan rebuilds the table as usual. The Excel entry is a disabled action named importFromExcel with no handler. The main window is gaining importExcelForStartWindow, which returns false on cancel. That gives the Excel import the same contract as the list open, so I want the same flag handling for both paths. I don't want to copy the try/catch and the branch into a second click handler. I'll pull that body out into handOverTableReadBy, which takes a std::function<bool()> for the read. Then N8Click and a new Excel1Click each pass a small lambda to it.

The action gets renamed to Excel1 to match the other menu field names, and it gets wired through guard like the other entries. The header needs the new declarations and the functional include. Edge cases I care about: a cancelled dialog leaves the flag false and the start window visible, and an exception during import resets the flag and rethrows. A test should pin down both of those, plus the successful import that hands over with the flag still set. I should also check that the main window's import sets the status and grid the way the list open does.